The same `writeAll` helper, which loops over `::write` until everything is written, is copied into several translation units. Test fixtures likewise each carry their own `Recorder` template. The copies can drift apart and make fixes harder. We want one shared definition of each, used everywhere.

This file keeps a private `writeAll(int fd, const std::string&)` in its anonymous-namespace helpers. It calls `::write` from the current offset until the whole string is written. It retries on `EINTR` and returns false on any other negative result. A preferences stress program has an identical copy, so a change to the retry or error handling would have to be made twice. I'm moving the function into `platform/foundation/FileIO.h` under `cw::`. Both files will include that header. Here the call sites already sit inside `namespace cw`, so they need no change. The stress program's `main` is outside the namespace and has to call `cw::writeAll`.

The shared version must keep the same behavior: a short write continues from the new offset, `EINTR` retries, and other errors return false. The `Recorder` template in the two test fixtures is the same kind of duplication, so it goes into `tests/fakes/Recorder.h`. A small test of `writeAll` writing to a pipe would lock in that the full payload arrives.